The material table's column headings show only short labels, and hovering over them explains nothing. Each heading should be able to show a tooltip that explains its column, so users can understand abbreviated headings without guessing or looking elsewhere.

Right now GridModel::headerData answers only Qt::DisplayRole; every other role gets an empty QVariant, so a view has no tooltip to show. The model is generic and does not know what the columns mean, so I plan to let the owner store one tooltip per grid column. GridModel will keep them in a vector sized to m_cols and return the text for Qt::ToolTipRole on horizontal sections. Grid column 0 is the number column, so heading section s maps to grid column s + 1. Setting column 0 or a column at or past m_cols does nothing. An empty or unset tooltip returns an invalid QVariant, so that heading shows no tooltip.

I won't emit headerDataChanged. That is probably fine if the tooltips are set before the view shows, but the calling code still needs a look, along with where the table sets the actual texts. A test should check that section col − 1 returns the stored text, that unset, empty and out-of-range columns give nothing, and that column 0 is ignored.